The number entry fields currently use the standard maximum length. That truncates any text the program puts into them, such as a rewritten value or a computed result. The limit should work like a classic edit control's limit, which only stops what the user types or pastes, so that program-set text is always shown in full. The upcoming ex-rights window also needs to know when a field gains focus from another control in the same window.

Right now MakeEntry calls QLineEdit::setMaxLength, and Qt enforces that on setText as well, so a long result written into a field gets cut off. The character filter already funnels every typed and pasted character through admits(), which today only checks that verdict() returns Accept. That makes admits() the natural place to enforce a user-only limit. I'll store m_lengthLimit, defaulting to 32767, which I believe matches QLineEdit's own default. admits() will then also require that text().size() minus selectedText().size() stays below the limit, because a typed character replaces the selection. Backspace is always let through once the filter accepts it, so a field that is already over the limit from a program-set value can still be shortened. Tests should pin down four things: typing stops exactly at the limit, typing over a selection still works when the field is full, Backspace works on an over-long field, and setText keeps its whole text. insertFiltered probably goes through admits() per character, but paste into a full field still needs a look.

For focus, I'll add focusInEvent with a focusGained signal. It uses the same rule as focusOutEvent, which ignores ActiveWindowFocusReason and PopupFocusReason. I'll pull that rule into a shared WithinTheWindow helper so the two handlers can't drift apart.